Drawing the cold-spot labels allocates more the more spots there are. Every spot switches the painter's font back and forth, and each switch makes the painter resolve a font, which allocates. Painting should cost the same in allocations whether there is one spot or several.

Right now CColdSpotLabels::Draw goes through the spots in list order. For each spot it sets the small font, draws the centre and area texts, then sets the main font and draws the temperature. That is two setFont calls per spot, and each one makes the painter resolve a font, so allocations grow with the number of spots. I'll regroup the drawing by font instead. The main font is set only when painter.font() differs from it, and then every temperature is drawn. The small font is set once after that, and all the small texts follow. Caching the resolved fonts myself would be the other route, but I don't control what QPainter does internally. Reordering is enough because all the labels share one colour, so the order in which overlapping texts are drawn doesn't show.

The header comment still says "in list order", so I'll rewrite it to describe the new order. The test should draw one spot and then three, with the painter already holding the main font. It counts allocations on the second draw and expects the two counts to be equal. It doesn't expect zero, because the painter's own font resolving may still allocate. The operator new counter currently lives in the scaler test; it becomes shared through TestAllocationCount so that both tests can use it.